The PNG test helpers can only take pictures from a PNG writer, so tests cannot build a PNG with a chosen header (depth, colour type, interlacing) and raw rows. They also cannot attach pixel data beyond what the header declares. Tests of the decoder's checks on unpacked pixel-data size need both.

Today the header of the test-support PNG helpers only offers things like withTextBomb, which adds ancillary chunks to a writer's PNG. The decoder side is gaining a count of how many bytes a header's pixel data should unpack to: filter bytes per row, Adam7 passes, and depth and colour type pairings. Tests need inputs that exercise that count exactly. I am declaring two helpers. fromRows builds a PNG from a width, height, depth, colour type, interlace flag and caller-laid rows in one IDAT. withMorePixelData takes a written PNG, unpacks its IDAT data, appends `extra` zero bytes, and repacks it all into one IDAT.

Because `extra` may be a bomb, the packing has to deflate zeros piece by piece rather than hold them unpacked. Tests should check that pixel data matching the header exactly is accepted. They should check that a few extra bytes, or a huge run of them, are handled as the decoder intends. They should cover interlaced images whose early passes hold no pixels.